Task ids are built from a local-time stamp using localtime_r, which exists only on POSIX systems. That keeps the task store from building on platforms without it, such as Windows. Task id generation should work on any standard C++ toolchain and stay correct when called from several threads.

NewTaskId loops, takes std::time, converts it to local time with localtime_r, formats a "%Y%m%d-%H%M%S-" prefix with strftime, and then appends a random part from NewRecordId. The only portability problem is localtime_r, which is POSIX. I could add per-platform branches with localtime_s on MSVC, but those have differing argument orders and return conventions, and it means more conditional code. The standard std::localtime is available everywhere. It returns a pointer to shared static storage, though, so the call and the copy into the local std::tm have to happen under a function-local static std::mutex.

std::localtime can return null. In that case I leave `local` zero-initialised rather than dereferencing, so the stamp is odd but there is no crash. Other callers of std::localtime elsewhere in the project would not share this mutex, and that still needs a look. A test should check that ids from concurrent threads keep the expected stamp format and stay distinct.